The password dialog's visible text is fixed Japanese: the file-name label, the password label, the cancel button and the window title ("シートのパスワードを入力して下さい"). None of it can be translated, so a user running Brelix in another language still sees Japanese here. Other dialogs in the application, such as the compare options, progress, cell colour and about dialogs, are being made translatable at the same time. This dialog should join them: its user-facing strings should be picked up by Qt's translation tools and shown in the user's language when a translation exists.

Today PasswordDialog builds its labels, cancel button and title from QStringLiteral, so the text is compiled in and lupdate never sees it. The "&OK" caption and the object names are also QStringLiterals. The object names are identifiers that tests look up, so they must stay as they are. I'm leaving "&OK" alone as well, since it reads the same in every language.

I could wrap the strings in tr(), but that depends on the class having Q_OBJECT, and I would still need to check the header. Using QCoreApplication::translate with an explicit "PasswordDialog" context works either way. It also matches how the other dialogs are being converted, so every context is named the same way and the translation files come out consistent. The Japanese text stays as the source string, so nothing changes visually without a translation loaded. The file-name label still adds book after translation, so the path is never part of the source string, and the spacing inside the literals must be kept exactly for the layout to stay aligned. "ｷｬﾝｾﾙ" appears in several dialogs, but each uses its own context, so translators can word them separately if needed. I need to include QCoreApplication.

I should check that the source files use UTF-8 and that lupdate picks up this file. A test should confirm that with no translator installed the title, labels and cancel text are unchanged, and that the object names still resolve. Ideally a second test installs a small translator for the "PasswordDialog" context and checks that the title changes.